The game's entry file defines globals and a title-drawing helper that belong to other modules. Shared drawing and menu helpers also sit among the screens, and the item and hero rules still contain display code. I want each piece to live with the module that owns it, so the entry file only starts, saves and ends the game. No visible behaviour should change.

Right now this entry file defines TitlePicture, NoSave and ResourcePrefix (set to "incbin::"), along with DrawTitlePicture. That helper optionally dims the draw colour to 111,111,111 and then draws the title picture, if one exists, at the origin. None of this is the game loop's business. The title screen's loading frame calls DrawTitlePicture, and the animation header now declares ResourcePrefix, which is also used for the font's and title's resource names. I'll drop these definitions here. Each must end up defined exactly once wherever its owner lives. TitlePicture and DrawTitlePicture probably go with the title screen. I still need to look up who uses NoSave before I decide where it goes.

The font, menu and stage headers, and frame, move under a ui directory, so the includes here have to follow. The null check on the title picture must survive the move: a missing picture should leave the frames without a background, not end the game. GameMain and SaveOnExit stay as they are, including resetting after death when health is at or below zero before saving. A test should pin down three things: the program still links with no missing or duplicate symbols, resources still resolve with the same prefix, and the title frames draw without crashing when there is no picture.